The compat-line parser in the command-line chart tool runs its own strict reading of batch-style JSON lines. It does this through CLI-local helpers, and the roster importer does the same job a different way, through nlohmann::json. The reading of births, that is the batch keys, field states and request building, should live in one shared exchange layer. Then every line format gets read by the same reader, with the same checks for unknown keys, doubled keys and non-string values. Today the code paths drift apart.

Today ParseCompatLine builds three local arrays (states, texts, decoded strings) and hands them to ReadStringMembers with kCompatKeyNames. A failure comes back as a single error. It then copies the batch half into one BatchObject and the partner half into another. It forces the partner's Now to Absent and builds two requests with RequestOf, putting kPartnerMessagePrefix on any error from the partner side. The reader, BatchObject and the request building are moving out of the CLI into the exchange namespace so the roster importer can share them.

The shared reader, ReadObjectMembers, now gives back the structural failure separately from member problems. Unknown keys and doubled keys are kept in a MemberProblems record, which holds the first message of each kind plus the overall first. That split is what lets the importer decide for itself what to forgive. Compat lines must stay strict. So right after a successful read, if problems.first is not empty, I move it into error and return nullopt. That gives an error with the first unknown or doubled key's message once the whole line has been read. I hold the members in an ObjectMembers sized by kCompatKeyCount and take const references to its state and text, so the split loop stays as it is. RequestOf becomes exchange::RequestFromBatchObject with the same arguments. I also pull the exchange names into the anonymous namespace with using-declarations, and the partner-prefix handling stays unchanged.

One thing I notice: the doubled-key message now passes the key through Quote. Any test that matches that text exactly needs a check. Tests should pin down several cases. An unknown key must still reject a compat line. A key given twice must reject it too. A non-string value should fail with the field message from the request builder. Partner errors should still carry the prefix. A "now" on the partner side must not be accepted.